Importing a GEDCOM file loses or garbles two kinds of data. A shared NOTE record whose continuation lines read in different encodings, some as UTF-8 and some as the code page, ends up with both kinds of bytes side by side, so the note no longer reads as the file had it. Separately, a media (OBJE) record with a file that no person links to is dropped entirely. Such records should survive the import. When kept as a stand-alone record, each FILE line should carry a FORM, as GEDCOM 5.5.1 requires.

In ReadNoteRecord the note starts with the record line's text. Each CONT or CONC value is then appended with a plain `text += r.Value`. The reader decodes line by line, so one line may come back as UTF-8 and another in the code page. Joining their bytes makes a text that decodes as neither. The storage layer is gaining StoredFormOf and AppendStoredPiece. They track the text's current form and re-store a piece of the other form in the text's form, moving the whole text to UTF-8 when the code page cannot hold the piece. I plan to take the form once from the starting text and route every continuation piece through that helper. JoinStoredTexts would also work, but it re-examines every part on each call. The person-level readers are moving to the same helper, so using it here keeps note records consistent with them. Unlike the person notes, nothing here tracks offsets into this text, so I can ignore the return value.

ResolveSharedRecords currently keeps only the media records that some kept line points to, collecting them through pendingMedia into keptMediaPointers. A record in mediaRecords that nothing links never reaches that list, so it vanishes. After the pending loop, I want to add every record that meets three conditions: it is not already kept, it has a non-empty file, and its reference is not among the pendingMedia references. A set of string_views over those references is enough for the lookup, since pendingMedia outlives it within the function. I also want to remember which references came in this way. I'll copy them into an owning set of strings before the whole vector is sorted and deduplicated. I'll sort the appended tail first so its order does not depend on how mediaRecords iterates, which is probably an unordered container.

When the kept record's lines are rebuilt, a FILE line of one of these unlinked records should get a FORM child whose value comes from FormOfFile applied to the file value. Linked records keep their current shape, so the FORM only goes where the record stands on its own as a 5.5.1 record. Records without a file are still skipped, since they would carry nothing.

Tests should cover several cases. One is a NOTE record whose first line is in the code page, followed by a UTF-8 CONC piece; the result should decode as both pieces read, and if the code page lacks a character, the whole note should become UTF-8. Another is an unlinked OBJE with a FILE; it should appear in the output with a FORM under its FILE. A linked OBJE should be unchanged. An unlinked OBJE with no file should still be absent.